The US job test for a page that fails twice before succeeding does not do what its name says. Its first fault is a connection reset on the page-2 request. Because libcurl quietly resends a request at once when a reused connection turns out dead, that single reset probably never counts as a failed attempt. The test should really drive two failed attempts, then confirm the retry gives the same PDF as a fault-free run.

Today the test `PageFailingTwiceIsRetriedAndGivesTheSamePdfAsAFaultFreeRun` sets two faults on "PageNum=2": a reset on the first request and an HTML answer on the second. It then expects three requests in total. But libcurl sends a request again straight away when a reused connection turns out dead. So a reset on the first hit is probably absorbed by that silent resend, and the job never sees it as a failed page. To make the reset fail the attempt, it also has to hit the resend. So the reset moves to nth 1 and 2, and the HTML fault moves to nth 3. The retry after that is clean, which gives four requests matching "PageNum=2" instead of three. I'll leave a comment in the test saying why both requests get the reset, so nobody "simplifies" it back.

The rest of the test stays as it is. It still expects "Finished!" as the last status, a byte-identical PDF, and a count of countdown statuses. I'm tightening the test rather than changing the retry code, because the behaviour at issue is libcurl's own resend, not ours.

While I'm in this file, I'm adding braces to the single-statement `if` around `EXPECT_FALSE` in the nonsense-answers test. The assertion macros expand to an if-else statement, and an unbraced `if` invites dangling-else surprises. The assertion itself does not change.